When brindle-sql runs statements that open a transaction and never commit it, closing the connection silently rolls the work back, and the run still exits as if everything succeeded. A script missing its COMMIT looks successful while its changes vanish. The tool should warn that a transaction was still open and that its changes are rolled back, and it should exit with the failed-statement status. The CSV output also needs to honour the chosen CSV dialect.

Today `Run` opens the connection and calls `RunSubcommand`. It then sets the "disconnect" context and calls `Disconnect()`. It also returns `kFailedStatement` when errors were reported during that disconnect, which is how a failed Kestrel table write gets caught. A transaction that is still open is rolled back quietly inside `Disconnect()`, and nothing reports it. The backends now have a `TransactionOpen(handle)` query, so I can ask before disconnecting. That is better than trying to spot the open transaction afterwards, because by then it is gone.

I'll add a small helper, `TransactionLeftOpen`, that tolerates a missing active backend or a null handle, since either is possible if the connection has failed. I'll move `SetContext("disconnect")` up so the warning is reported under that context. When a transaction is open, I'll `Say` that it is being rolled back and set `exitCode` to `kFailedStatement`. To allow that, `exitCode` can no longer be const. I'll keep the existing check on disconnect errors after this; its `exitCode == 0` condition means a rollback verdict already set still wins.

Separately, `RunSql` has to pass `options.csvDialect` into the writer style so that `--csv-dialect brindle` takes effect. Tests should pin down a few things. A script ending in BEGIN plus INSERT must exit with the failed status, print the message, and leave no rows behind. A committed run must still exit 0. It is also worth checking that a bare ROLLBACK with no transaction open does not trip anything, which the Kestrel change now treats as a no-op.